When agency seismic records are loaded, each component keeps its file path, a display label and an orientation, but the raw channel/component code from the channel header is thrown away. Later features, such as exports, display or matching components across files, need that original code. It should be kept for every loaded component, and unused component slots should carry none.

In RecordSession::LoadAgency, the loop over placed channels fills r.componentPath, r.componentLabel (a Sjis-converted OrientationLabel) and r.orientation from each channel's header. It also checks that sampling intervals and sample counts match the first channel. After the loop, slots from componentCount up to MAX_COMPONENTS get a default ComponentOrientation. The header's componentName is never kept, so nothing downstream can recover the exact channel code. The label is a converted, derived string and cannot stand in for it.

I will store channel.header.componentName into a new per-component channelCode member, set alongside the orientation. Unused trailing slots must be cleared in the same loop that resets orientation. Otherwise a session that goes from a three-component record to a two-component one keeps a stale code in the third slot. The record struct needs the new array member, probably of std::string. A test should load records with different component counts one after another and check that the codes match the headers and that trailing slots are empty.